Deleting or rotating a photo from the main window currently blocks or misbehaves. A rotation of a large photo runs on the window thread, so the window stops answering until the turn is done. While a delete is waiting on the archive, nothing stops a second request. Another delete can ask for the password again, and a rotate can try to turn the photo that is being removed. The window should stay responsive during a turn. While a delete or rotate is in flight, every way of starting a photo action should be off. Everything should come back once the outcome arrives.

Today the photo actions in the main window (ActionDelete, ActionRotate, ButtonDelete, ButtonRotateClick, ActionDeleteExecute) either do their work on the window thread or send it to the archive and return without marking anything as busy. The delete asks for a password, sends the request, and returns. The archive answers later on this thread's event loop. Until then the button, the key, the menu entry and the handler itself all still accept a new request. The rotation decodes, turns and writes the JPEG in place. For a photo of several megapixels the event loop can go a long stretch without a turn.

I want the photo actions to have one owner that knows when an action is out. This is an object the form exposes, with an InCorso() query. While it is busy, ActionDelete and ActionRotate are disabled and ButtonDelete with them. The check has to sit in the handlers too, not only on the widgets. A direct call to ActionDeleteExecute or ButtonRotateClick must also be refused, because tests and shortcuts can reach the handlers without going through a disabled widget. I prefer this to disabling widgets alone, which would still let the handler path show a second password prompt. The rotation moves off the window thread, and its result is applied when it comes back. The enablement is restored at that point, just as it is when a delete finishes.

There are edge cases. After the delete completes, the current row has to land on a valid neighbour; in the first test the row with id 2 becomes current. A refused second delete must not consume the second queued password answer or show any box. The file must still end up in the deleted folder exactly once. After a rotation the current photo has to stay on id 1 rather than jumping when the page reloads.

There are other effects. The benchmark should compare how long the event loop stalls under the off-thread turn against the old approach, and it needs the new accessor. The test waits on attendiArchivio, so that helper probably also has to consider the actions object busy, or the wait may return early.

The tests should pin down several things. Right after the first ActionDeleteExecute, InCorso() is true and both actions and the delete button are disabled. Calling the handler again, triggering the action and clicking rotate leave exactly one prompt. Once the wait ends, rows are "2,3", the moved file exists, there are no boxes, ActionDelete is enabled again, and the current id is 2. For the turn, a 10 ms timer must not have fired when ButtonRotateClick returns and must have fired by the end. The 4000×3000 image must come back 3000×4000 with red at the expected quadrant, and rotate must be re-enabled on id 1.